TLS on MLLP ports can only be configured with PEM certFile and keyFile, which is Linux-only; on Windows a TLS port simply refuses to start. Windows users need to name their server certificate in the way Windows manages it: by thumbprint from the machine's personal store, or as a PFX file with a password. That lets TLS ports run on Windows, where the certificate is not kept as PEM files.

TlsFilesOf now loops over certFile, keyFile and clientCaFile. Each value it finds must be a string and goes through FileIn(dataDir, …), so relative names resolve against the data directory. It then rejects the entry unless both certFile and keyFile are set. I am adding certThumbprint, pfxFile and pfxPassword to TlsFiles. Only pfxFile is a path. The thumbprint and the password are plain strings and must not go through FileIn. Because of that, the pair list becomes a small struct carrying an isFile flag, so one loop still reads every key the same way. The password is a secret, so any error text should name the key and never its value, and the current messages already do that. The check loosens: it now passes when certFile and keyFile are both set, or when a thumbprint or a pfxFile is given. Its message names all three options.

Other pieces must follow. The config comment documents the new keys. The OpenSSL build must now reject an empty certFile itself, in both TlsContext::Load and CertificateNotAfter, and an empty keyFile in TlsContext::Load, because the parser no longer guarantees them. The TlsContext::Load error says the thumbprint and PFX options are for Windows. The Windows test is renamed. It now pins down that a PEM-only entry fails to open with a message pointing at certThumbprint or pfxFile, rather than serving in the clear.